The lift can carry the player into solid geometry. The platform's footprint test is widened by half a body, so a player standing near the platform's edge counts as a rider even when part of the body sticks out past the platform. Ridden upward from there, the body goes straight through the underside of the gallery slab beside the shaft, or into any wall or closed door above or beside it. Ridden downward, the player is dragged off a box they were standing on.

The lift should never put the player's body inside a wall or closed door. Going up, it should stop and wait with the head just under the obstruction, the same way it already waits above a head. Going down, a player who is standing on something else should stay there. After the blockage clears, riding should work as it does today.

Today the player-carrying check in `move_lift` both decides whether the player rides and moves them. If the feet are inside the footprint and within `RIDER_TOLERANCE` of the platform height while on the ground, the player is set to `new_height`. If the platform is rising and catches the feet from within `CATCH_UP_TOLERANCE` below, the player is also lifted. The move happens whatever is around the body, and the footprint reaches half a body width past the platform's sides. So a rider at z near the slab edge goes up into the slab's underside, and a player on a slab edge that sits inside the footprint gets pulled down with a descending platform.

The fix is to split the decision from the move. I'll turn the carry check into a pure classification: none, rides, or picked up. Then I check whether the feet at `new_height` would leave the body touching any wall or closed door, and only then move the player. For that I need the body's contact test outside the movement code. The player physics keeps it in an anonymous namespace as `touches`. I'll expose it as `body_touches` through a body header, together with the body height and contact radius. `MAX_STEP` becomes a shared `LIFT_MAX_STEP` so tests can reason about the one-step margin. The lift box helper `lift_platform_box` probably has to be reachable from this file as well.

One more case matters. Even when the player is not classified as carried, a rising platform whose box reaches into the body will push them up on their own next physics step, because the footprint and the body's contact area differ by a hair along the edges. So "moves the body" has to include the case where the platform is rising and its risen box touches the body. Otherwise that case slips past the fit check and ends up in the slab anyway.

If the body would not fit, the reaction depends on direction. Rising, the platform simply returns without moving, the same as the existing descent-blocked wait. That leaves the head within one step below the slab, and the platform resumes once the player walks clear. Sinking, I drop the carry, so the player stays on whatever box holds the feet and the platform goes down without them. I considered clamping the player's height instead of refusing the step. That would separate rider from platform while rising, and it is less predictable than waiting. The `rider` flag passed on to the cargo handling now comes from the final classification, so the cargo logic sees a non-rider when the carry was cancelled.

Edge cases to watch: a player exactly at the footprint boundary, and open doors, which must not block. Cargo on a blocked rising platform also stays put, since the whole step returns early.

Tests should cover a few things. A unit test should put a wall just above a head beside the platform and check that lift height, player height and cargo are all unchanged after `move_lift`. A scenario test should ride up under the gallery slab edge and check that the body's overlap with walls stays within a small tolerance every frame. It should also check that the head ends up within `LIFT_MAX_STEP` under the slab, and that the ride completes to 4.8 after the player walks back to the centre. A second scenario test should have the player stand on the slab edge while the lift goes down and check that they stay there. The existing step-size test should pin the exact accumulated float heights, since the step is 0.020000001 rather than 0.02.